Every single-image decoder repeats the same boilerplate. The PNG, WebP and JPEG decoders each report a frame count of 1, return their stored frame info only for index 0, and reject any other index with "no such frame". ICC profile properties also go through a helper that sits in the library-codec support code, so decoders outside that group cannot share it.

I want single-frame decoders to share one implementation of the frame-count and bounds logic, and one shared way to record ICC profile properties. The format decoders should then keep only their actual decoding work, and every format should describe colour profiles consistently.

Right now PNGDecoder derives straight from ImageDecoder. It keeps its own m_info, overrides frameCount() to return 1, and overrides frameInfo() to hand back m_info for index 0 and an empty ImageFrameInfo otherwise. In decodeFrame() it checks index != 0 and fails with "no such frame". WebPDecoder has the same three members, word for word, and the JPEG decoder is getting the same treatment.

I'll move PNGDecoder onto the SingleFrameDecoder base. That base takes the ImageFrameInfo in its constructor and owns the frame count, the per-index info and the index check. PNGDecoder then only overrides a protected decodeOnlyFrame(QString* error), and its m_info member goes away. The body of the decode stays as it is. I'm not adding a per-format helper or a macro, because a base class keeps the index handling in one place, and that place is where the "no such frame" behaviour and the empty info for bad indices have to stay exactly as they are now.

Some things still need checking. WebPDecoder reads m_info.width and m_info.height inside decodeOnlyFrame, so the base must expose m_info as a protected member under that same name. That also matters for any PNG code that might still touch it. The ICC call changes from librarycodecs::AddICCProperties to AddICCProfileProperties, which comes from ICCProfileInfo.h. I'll include that header and make sure it sets the same properties as the old helper, or at least compatible ones. A test should open a PNG and confirm that frameCount() is 1, that frameInfo(0) matches what OpenPNG built, that frameInfo(1) is empty, and that decodeFrame(1) fails with the error set. It should also check that the ICC properties for a PNG that embeds a profile come out unchanged.